The texts shown to the operator are written out literally wherever they are used. In the USB link code, "Write error!", "Read error!", "Read Time Out!" and "Writing Now......." are typed again at each call site, and the parallel board code has its own copies. Nothing guarantees that the window, the command line and the different links keep these texts identical. Operators, their written procedures and scripts that parse the command-line output depend on the exact wording, odd spelling and spacing included. The texts need a single source that cannot drift between places, with the wording left exactly as it is.

The USB link reports every failure with a string literal typed at the call site. linkFailure shows "Write error!" or "Read error!" depending on writing. writeSerialRange sets the status to "Writing Now......." and shows "Write error!" in two places: when waitForQueue returns 0, and when the acknowledgement is short or fails isWriteAck. readSerialRange shows "Read Time Out!" on a timeout and "Read error!" on a short read or a bad checksum. ParallelBoard repeats the same texts in its own literals. A typo fixed in one of these places would leave the others unchanged, and a script watching the output would see two spellings of one event.

I am collecting the texts in a header, core/messages.h, inside namespace ql480::msg. Fixed texts become inline constexpr char arrays such as kWriteError, kReadError, kReadTimeOut and kWritingNow. Texts that take parameters become inline functions that return std::string. In this file I include the header and replace each literal with the matching constant. op.message and op.status keep receiving the same text and the same Icon::None, so behaviour stays the same. I am not fixing any spelling while doing this. The point is to preserve the wording, so a text like "Waring !" in the catalogue stays as it is. I could put one private constant in each file instead, but that would still leave a separate copy per file. A shared catalogue is the only way the window, the command line and the tests can all refer to the same text. ParallelBoard gets the same treatment, including findBoard's not-responding text and refusalOfReadImage's "The data in this pager is wrong!". Other call sites that still use literals probably need a look too.

A test should check every catalogue entry against its expected text, character for character, including the "\r\n" in the overwrite question and the two leading spaces in the connect and disconnect texts. It should also check the parameterised functions with sample arguments, so that a later edit to the wording fails loudly.